The media session's Seek method accepts a relative offset in microseconds from any local process, and the player adds it to the current position. An offset near either end of the 64-bit range overflows that sum, so the result is undefined and can land anywhere. Extreme offsets should behave like any other out-of-range jump: a huge forward offset moves to the next track, and a huge backward one seeks to the start.

The Seek handler on the player interface probably computes the target as current position plus the requested offset. It then goes to the next track when the target is past the end, and otherwise passes the target to the controller as a ratio of the track length. With an offset of G_MAXINT64 or G_MININT64, that signed addition overflows, which is undefined behaviour. In practice it wraps, so a maximal forward offset can come out as a large negative target. I want the sum to saturate at the ends of the range instead: anything beyond the end means "next", and anything before the start clamps to ratio 0. I prefer a checked or saturating add over rejecting such offsets, because the existing behaviour for ordinary past-the-end values ("500+" gives next) already defines what a too-large jump means, and extreme values should follow the same rule.

The test extends SeekAndSetPositionReachTheControllerAsRatios. After the earlier seek, seek, seek, next, it sends G_MAXINT64 and then G_MININT64. It expects the call log to grow by "next" and then "seek", with the last seek ratio exactly 0.0. The later check that nothing is seeked while stopped must now count four ratios instead of three. Playback's own seek probably also needs to ignore NaN or out-of-range fractions, so a bad ratio can never move the position.